The blending scene tests repeat checks that the image baselines already make. Every run renders all five blending methods in two views, compares pictures against a second graph built without relation edges, and picks curves to check the maximum method's colours. That is slow, and it keeps picture-diffing and picking helpers alive in the shared test support only for these tests. The suite should keep only the accumulating methods' behaviour that the baselines don't show: curves hidden by the scene are left out, and a dense bundle keeps the curves' own colour.

Right now the blending file opens with a comment promising five things, and two of its tests carry most of the cost. The first loops over all five values of blendMethod. For views 0 and 4 it renders with drawMask 7 and again with drawMask 3, and expects more than 500 pixels to differ. It then takes a picture per method through a dedicated radialCamera. After that it reloads a tree with no relation edges and requires an exact, zero-difference match per method. The second test builds a row with curves 1-3 and 2-4. It selects 2-4 by picking near the midpoint between leaves 3 and 4, then checks three spots against fixed per-channel colours to confirm the maximum method keeps the brighter channel.

As I understand it, both checks are things the image baselines already cover. The switch hiding the curves and the maximum method's colouring both show up directly in a baseline picture, so these tests duplicate that coverage at a high rendering cost. The accumulating methods are different. Whether a curve behind a sphere is left out, and whether a dense bundle keeps its colour, are properties I don't expect a baseline image to state clearly, so those tests stay.

The shared scene-test header is also being trimmed. It loses countDifferent, compare, PictureDifference, the PNG helpers, readPixel and pickNear. The first removed test relies on countDifferent and the second on pickNear, so the cleanest move is to delete both tests rather than reimplement those helpers locally. Keeping a private copy of pickNear or a pixel-diff just for a duplicate check would defeat the point. radialCamera exists only so the per-method pictures share one camera, so it goes with them. setRelationColour stays, since the remaining accumulating tests probably set relation colours through it. I still need to confirm that neither remaining test calls countDifferent or pickNear.

The header comment has to change too. It should describe what the file now covers, the accumulating methods beyond what the baselines show, instead of listing five behaviours. The fixture's own helpers, such as the one returning best, are untouched and still serve the remaining tests.

The same pruning seems to be happening across the suite. The lighting tests are folding their attenuation and world-coordinate checks into one test and pointing at the baselines in the same way. The curve-evaluation tests now reuse the renderer's own program and drop the draft-samples case. I'll keep this file consistent with that: one comment that names the baselines as the reference, then only the checks they can't give.

The remaining tests should still pin down two behaviours. The accumulating methods must omit the part of curve 1-4 that runs behind the spheres of leaves 2 and 3. A dense bundle must come out in the curves' own colour, not washed out by accumulation. Once the change is made, the file should build against the slimmer header with no references to the removed helpers, and those two tests should pass as before. If the baselines turn out not to cover one of the deleted behaviours after all, that gap belongs in the baseline set, not back in this file.